When the link drops, the dispatcher waits one second and then reconnects. If a screen such as the retry alert reconnects within that second, the timer still fires. It replaces the screen's live link and loses whatever is in flight on it. The delayed reconnect should stand down once anyone else has connected.

Today scheduleReconnect arms a one-shot NSTimer whose callback calls initConnect unconditionally. reconnectPending only asks whether that timer is still valid. So a reconnect started by a screen meanwhile is invisible to the timer, and it tears down the fresh socket. I can't tell "someone connected" from "still waiting" without a marker. The link now counts initConnect calls, so I'll remember that count in a new member when arming the timer. When the timer fires, it reconnects only if the count is unchanged and the link isn't connected.

Simply invalidating the timer from initConnect would couple the link to the dispatcher, and the link must never decide on reconnects itself. So I compare counts instead. reconnectPending must also report false once the count moves, and the header comment should say so. A later scheduleReconnect then re-arms, after invalidating the stale timer.

Tests should pin down three things. A screen's initConnect within the second suppresses the timer's connect. With no intervening connect, it reconnects. After being overtaken, a new disconnect schedules afresh.